Payload digests are computed only through the system's hashing service (bcrypt.dll). That service does not use the processor's SHA extensions everywhere, so verifying large payloads runs slower than it has to on machines that have them. Where the processor supports those instructions, payload digests should use them by default. The results must stay identical to the service's, and tests need a way to force either path.

Today Sha256 opens a bcrypt hash handle in its constructor, feeds Update in pieces of at most 0x40000000 bytes, and has Finish ask the service for the digest. It fails when the service is unavailable. Every digest goes through the service, so the processor's SHA extensions help only where bcrypt happens to use them. I am moving Sha256Digest into a new sha256_stream.h. That header has a buffering Sha256Stream over a block function, Sha256BlocksWithShaExtensions, and ProcessorHasShaExtensions. This header then holds an optional stream next to m_hash.

A Seam, g_useShaExtensions, chooses the path once, in the constructor. It defaults to ProcessorHasShaExtensions, and tests can override it. I am putting the choice behind the Sha256 class rather than adding a second hashing class, so callers do not change. On the extensions path, Finish always succeeds, and the bcrypt fallback keeps its failure behaviour. UsesShaExtensions lets tests check which path was taken. Tests should cover the published known answers on both paths, both whole and byte by byte. They should compare the two paths on every length from 0 to 300 so that every padding case is hit, and on a few MiB fed in pieces of random sizes. They should also check that the default takes the extensions wherever the processor has them.